When a user leaves a numeric entry field, such as the pre-recording seconds, the app does nothing. Whatever was typed stays as it is, even an empty or invalid value. The app should check or fix the field when focus truly moves away. It should not do this when only another window or a popup takes focus, because that would correct the entry while the user is still working in it.

NumericKeyFilter's eventFilter only looks at KeyPress and ShortcutOverride events. Every other event goes straight to QObject::eventFilter. So the filter can only block keystrokes. It has no way to act when editing ends, which is the point where an empty or out-of-range number needs handling. The form already installs this filter on fields like edPreRec. Since the filter sees those fields' events, handling FocusOut here is simpler than subclassing QLineEdit or hooking editingFinished on each field separately.

I will route FocusOut events to a callback (leave_) and pass it the QLineEdit. Focus lost with ActiveWindowFocusReason or PopupFocusReason is skipped, because the user has not really left the field in those cases. A watched object that is not a QLineEdit is ignored, and so is the case where no callback is set. The event then goes on as usual, so the line edit still handles its own focus change. The form needs to set the callback, probably looking each field up by setting id. Tests should check three things: tabbing away corrects the field, switching windows leaves it alone, and key filtering works as before.